The line-insertion picker (TFInsertarLineas) keeps everything about the articles tab directly on the dialog: the articles grid, its filters, the warehouse and tariff combos, and the stock, size and colour switches. That makes the dialog large and hard to test or reuse. The articles tab should be its own self-contained page, exposed on the picker. The stock-movement tests need to keep checking article selection and the warehouse offered through it.

Today this test reaches straight into the picker. It checks picker->HArticulos, locates the "CAM" row in its Registros, and in the origin-to-destination movement test it asserts that picker->ref_almacen holds one entry whose id is Central. Once the articles tab moves into its own widget, these members no longer sit on TFInsertarLineas. They belong to the page object, which the picker exposes as tbsArticulos. I am keeping InsertarArticulo and UltimaNotificacion on the picker. The other test files also keep calling picker.InsertarArticulo and CambiarPestanya directly, so orchestration stays on the dialog and only the tab's controls and data move. I could add forwarding accessors on the picker so no tests change, but that would keep the dialog's surface as wide as before and undo much of the point. Reaching through tbsArticulos states the new ownership honestly.

In this file I need to include QorPestanyaArticulos.h so that tbsArticulos is a complete type where its members are dereferenced. The assertions themselves must not weaken. The helper still needs a non-null article table and a successful Locate before inserting. The movement test must still pin down that the warehouse combo offers only the origin, Central, and that afterwards the origin field is disabled and the destination field enabled. The insertion tests and the bulk-article test elsewhere need the same path update. Any production code that touches these members probably does too, and that still needs a look.